Extracting the final geometry from a Gaussian 16 log is slow on long geometry optimisations. Every "Standard orientation" block is turned into fully formatted table rows, with the file name copied, the element looked up and the coordinates formatted, even though only the last block is returned. Logs with hundreds of steps pay for all of them. The parser should do that formatting work only for the block it actually returns, and the output and the error for a log without any geometry block should stay exactly as they are.

Right now `_g16_parse_geom` builds the result table up front. For each "Standard orientation" heading it walks past the dashes and the caption, then parses every atom line into a `G16Cell` row. Each row copies `fname` into a std::string, calls `element_symbol` on the atomic number and runs `format_value` on all three coordinates. If the block has any rows, they replace `t.rows`. So every intermediate geometry in an optimisation is fully formatted and then thrown away when the next block arrives. That is wasted string work repeated for every step.

I plan to keep each block's atoms as plain numbers in a small local struct: center, z, and the three doubles. I use two vectors. `rows` is cleared and refilled per block, and when the block is non-empty it is swapped into `kept`. The swap keeps the capacity of both buffers, so later blocks mostly avoid reallocating. Only after the loop do I build the `G16Table` with its headers and convert `kept` into cells using the same calls as before, so the output cells are produced by the same functions in the same order.

The "last non-empty block wins" rule has to hold. An empty block must not overwrite an earlier good one, and the swap only happens when `rows` is non-empty, so it does not. The empty check for the Japanese error now tests `kept`, with the same message. A test should compare output for a multi-step optimisation log and check that it is the final geometry. It should also cover a log whose last heading has no parsable atoms, and a log with no heading, which must still throw.